The test fault switches can make a host command fail or be impossible to create, but they cannot make one throw. This leaves the plug-in's handling of exceptions escaping CmdUtils::ProcessCommand untested. Tests need a way to make processing a given command class throw, so they can check that the plug-in recovers cleanly. Reset should clear this fault like the others.

Today the fault registry keeps a map, m_failingCommands, from ClassID to a CommandFailure with a `passing` count. ProcessCommandFailure uses it to hand back an optional ErrorCode, so a command can fail with an error code after some passing calls. There is no way to simulate an exception such as std::bad_alloc coming out of ProcessCommand before the command runs. I add a separate std::set<ClassID> with a setter and a const query, ProcessCommandThrows. I do not fold throwing into CommandFailure, because that struct carries an error code and a pass count, and throwing is a different kind of outcome.

The stub of CmdUtils::ProcessCommand probably needs to check ProcessCommandThrows(cls) and throw std::bad_alloc before running the command. Reset must clear the new set, and I still need to confirm that. The file's header comment should mention throwing commands too. A test should turn the throw on for one class, check that the plug-in handles the exception, and check that Reset turns it off again.